An address book saved as "CSV UTF-8" by a spreadsheet, or as UTF-8 without the mark, gets read as code page 932. Its kana and kanji come out garbled, or as other characters. A book in UTF-8 should be recognised and read as UTF-8 throughout. A book really in code page 932 should still read as before.

Today the header offers only the code page 932 side: decodeCp932, replaceUnencodable and the table decoder, which flags invalid bytes. Those flags cannot tell the two encodings apart. Some UTF-8 text, such as katakana mixed with ASCII, also decodes cleanly as code page 932, only into other characters. So deciding by decode failure is not enough. I want a separate test on the raw bytes. A leading EF BB BF decides UTF-8 at once. Failing that, the bytes must be valid UTF-8 throughout and hold at least one three-byte Japanese character: code points U+3000 to U+9FFF, or the full-width forms U+FF00 to U+FFEF. Code page 932 text with kana or kanji is almost never valid UTF-8, and plain ASCII stays code page 932.

The validity check must reject overlong forms, surrogates, code points past U+10FFFF, and sequences cut short at the end. The header gets a reading struct, a BOM check and the combined isUtf8Text. Those pieces are kept separate so the line reader can probably reuse them line by line. Tests should pin down several cases. CSV UTF-8 with the mark and CR LF, and unmarked UTF-8 katakana, read as UTF-8. Code page 932 and ASCII do not. A character such as an emoji, which code page 932 cannot hold, is reported, so the file is kept as it is. Importing the older file into a UTF-8 book should keep the book valid UTF-8.